Today the live worker fetches query rows one request at a time. Each query that needs reloading costs its own round trip to the server, so a screen with several linked queries (commands, their lodvars, intersections) waits through several trips after every change. The worker should take several requests together, run them in one round trip, and report each query's rows or error separately and in order. A request that fails should fail alone.

Right now Fetch takes one id and one request. If there is no detector it emits NotReadyText as the error. Otherwise it runs request.Run under a TBusy guard, catches EDatabaseError into the outcome, emits Fetched, and then either calls Lost with that error or takes notifications. I'll change it to take parallel vectors of ids and requests and run them through a new RunAll helper, which uses the connection's ExecuteAll. RunAll already turns a per-statement failure (a bad statement, or rows missing a needed column) into that request's own Error, so the rest still deliver. The only exception left at the worker level comes from the round trip itself. In that case, or when there is no detector, I copy one message onto every outcome.

Edge cases. I size the outcomes to the requests and index them by the ids, so callers must pass one id per request, and the header comment will say so. Fetched is still emitted for each id in the original order. Both Stopping checks stay. When there is no detector I return after emitting, because FConn shouldn't be probed then. TDbFetchOutcome moves out of the worker header so RunAll can return it. Tests should check that each outcome from RunAll matches what its request gives when run alone, and that a refused statement or missing columns fail only their own request.